The test helper Parcours::lit no longer builds, because decoding a work file now also takes the session state: the current file name, the saved flag and the current test. The helper has to read work files again so that the tests depending on it keep running.

Today Parcours::lit makes a fresh Travail, opens the work file, chooses Vimr2 or MLX2 from the file type, and calls DecodeTravail with the work, the bytes and the layout. DecodeTravail's signature now takes a SessionTravail as well. That is where the saved flag, the current test and probably the current file name live now, instead of on Travail. The include of Travail.h therefore becomes SessionTravail.h, which probably brings in Travail through that header.

The helper only returns the work, so I make a local SessionTravail and let it be discarded. The decoder resets it anyway and marks it saved, and no caller of lit needs it. I could return the session too, but nothing asks for it, and it would widen the return type for no gain.

The missing-file path stays as it is. The refused-file EXPECT_TRUE message stays as well. The other two tests make the same local-session change, and so does the recovery code when it describes a journal, while its restore decodes into the program's own session. The existing comparisons in those tests should keep passing unchanged.